Rebinning a curve asks for a count of points per bin, which is awkward when the bin size a user actually wants is expressed in x units. Rebinning should take the bin width along x, and a width covering the whole curve should collapse it into exactly one bin.

Today the rebin test drives `rebin1Click` with a first answer of "2147483647", the largest int, as a point count, so that every point lands in one bin. That only makes sense while the first field means "points per bin". The rebin dialog is probably changing so that this field is a bin width in x, and a huge integer there would still give one bin but no longer says what the test means. The test should instead give a width equal to the curve's extent. I am assuming curve 1 spans 4 in x; that still needs checking against the fixture. I keep the other two answers at "0".

The edge case I care about is the boundary. With a width exactly as wide as the curve, the last point sits on the far edge. It must fall into the single bin rather than open a second one. So the test should keep asserting `get_len()` equals 1 and that `get_y(0)` is still 4.4, which shows the integration over the merged bin is unchanged. The earlier assertions on labelled bin edges, 4.0 and 4.8, already pin how bins are labelled, and they should keep passing under the width semantics.